Each recorder family carries its own settings-block class, its own copy of the picture-aspect table, and its own override that applies the recovery settings to the movie. The only differences are where fields sit in the block and whether the chunking is stored or fixed. That duplication is why adding or adjusting a recorder means touching several places that must stay in step, and the two aspect tables already differ only by the 2160-line entries. Both families should describe their settings block as plain data, and a repair should apply it the same way for every family, with unchanged results.

Today OrlaFamily::applySettings builds an OrlaRecoverySettings from file.recoverySettings and hands it to applyRecorderSettings, along with the audio and video samples-per-chunk read from that block. VeskFamily does the same with VeskRecoverySettings, but it passes file-level constants of 3072 and 3 because the older block has no chunking field. VideoRepair calls family.applySettings through the TakeFamily virtual. QuickTimeFile::readRecoverySettings reads profile.settingsSize bytes. Each family also keeps its own pictureAspects array. The Orla array has eleven entries and the Vesk array has the same first nine, without 3840x2160 and 4096x2160.

The two settings classes differ only in offsets and in where the chunking comes from, so a layout description is enough. I plan a RecoverySettingsLayout in the profile that holds the block size, the offsets of recordedEnd and reelName, and a pair for each chunking value. The pair is an offset plus a fallback, and the offset is -1 when the field is absent. For Orla that means size 120, recordedEnd 72, reelName 88, audio at 80 and video at 84. For Vesk it means size 108, recordedEnd 68, reelName 76, and fixed chunks of 3072 samples and 3 frames. VideoRepair then calls a single applyRecoverySettings(*movie) that reads the layout from the file's profile. I prefer this to keeping a virtual with a shared helper, because the helper already took the chunk sizes as arguments, so nothing per family is left to override. The old Orla override also carried a note that the recorder's own timecode sample is already in the media and none is written. Whatever the shared code does about timecode needs a look so Orla's behaviour stays the same. Some timecode handling probably lives elsewhere, since Vesk defines a timecodeBlockSize.

For the aspects, I keep one shared recorderPictureAspects table ordered with the 2160-line sizes last. Each profile gives a count: 11 for Orla and 9 for Vesk, so Vesk still never matches a 2160 picture. The order matters, and that should be noted in the shared table. I am also labelling the positional profile fields with comments, since the initializer is otherwise unreadable.

Several other things change with this. applySettings leaves TakeFamily and both headers, and the class comment loses its mention of the settings block. readRecoverySettings uses profile.settings.size. The family files include quicktimefile.h and quicktimefourcc.h, which they probably used to get through the removed headers. The old settings headers and applysettings probably go away, or get folded into recoverysettings, and that needs checking. Tests should pin down, for each family, that a known block yields the same recordedEnd, reel name and chunk sizes as before. They should check that Vesk ignores bytes where Orla keeps chunking, that a short read still fails, and that Vesk still refuses or ignores 2160-line pictures.